Every tool window now exists in all three games, but the menu and placement code still treat some as missing. Placement uses stored design sizes instead of real window measurements, and "is shown" checks go through an extra registration test. Opening the appearance window closes the ticket check and discards the tickets typed into it. The statistics window's timer also does not start in every game. Menu behaviour should match the real windows.

Right now tool_shown returns false for any form the runtime has not registered. The placement Evaluator reads a registered form's top, left, width and height. For an unregistered one it falls back to kDesignSizes plus the FrameMetrics extras, and returns 0 for its top and left. That made sense only while some windows were missing. Now that they all exist, I can read every measured window through m_runtime.form(), which creates it hidden with its load step. I can then drop kDesignSizes and tool_shown and call runtime.is_shown directly, both in tool_place's when_shown rule and in Command1_Click. I still need to check for other callers of tool_shown and update the header declaration.

In Command4_Click the Timer1 start is gated on MenuLayout::statistics_timer, which is false for LOTO6. I'll start the timer unconditionally and delete the field from the struct and all three kLayouts entries. Command5_Click stops closing check_form, so the ticket check stays open with its tickets, while history and prediction still close. Tests should cover three things: appearance leaves the check form open, LOTO6 statistics starts Timer1, and placement relative to a never-opened window uses its real loaded size.